The pooled-LNIATA marker "000000" and the printer session port 30051 are written out as literals in several places: session section naming, host-address handling, CSession configuration, and the provider road tests. These copies can drift apart. Every user should share one definition.

In QUIL2Session::SectionName the first six characters of the owner's ConfigLniata are compared case-insensitively against the literal "000000". If they match, the section is named from m_identity as "0X%.8X". Otherwise the LNIATA itself is used. The same marker appears in Act's kEventHostAddress branch, and as a file-local constant in the CSession code. The printer port 30051 is hard-coded in two test files. Nothing ties these copies together, so a change to one would silently break pooled-session detection or the tests.

I'll move both values into a shared quil/RoutePort.h as quil::kPooledLniata and quil::kPrinterPort. Then I'll include that header wherever they are used and drop the local copies. Every call site must still compile against the new constant: EqualsNoCase needs to accept it, and so do the std::string == and != comparisons. The existing road tests already exercise the port, and behaviour should not change. A pooled "000000" LNIATA should still yield the identity-based section name.